The same recipe for a hidden temporary name beside a target file is spelled out by hand in several places: the POSIX and Windows output-file constructors and ReplaceFile, each with its own tag. Keeping it in step across systems is error-prone, and it should live in one place.

Today the POSIX constructor of ReplacingOutputFile splits targetPath_ with FileNameStart into folder and name. It then builds the folder plus UniqueFileName("." + name + ".part-"). The Windows constructor repeats the same three lines, and ReplaceFile does it again with ".tmp-". FileNameStart sits in the POSIX half of FileSystem even though it only relies on IsPathSeparator. I will move it, together with a new HiddenNameBeside(targetPath, tag), next to UniqueFileName in the shared source. The constructor then becomes a single call, and its comment shrinks to why the name stays in the target's folder: so the rename is atomic.

An inline helper in each file would still leave three copies, so a declared function in the header is the better choice. Edge cases: a bare name with no separator gives an empty folder, and a path ending in a separator gives an empty name, so the prefix becomes "." + tag. Both should behave as before. A test should pin down that the result starts with the folder, then "." + name + tag, and that two calls give different names.